The port probe reports a failed connection twice over: once as a bare message string and once as a failure reason carrying the cause and the same text. These can drift apart. Callers such as the trust command should read one source that says whether and why the connection failed.

Today PortProbe has an `unreachable` string, empty on success, plus a separate `reason` FailureReason. probe_api_port fills both with socket.errorString(). trust_command tests the string for emptiness, prints it, and passes `reason` to router_fail. The string and the reason's detail always hold the same text, so the string adds nothing. Worse, "failed" is decided by the string being empty, not by the cause, so a failure with an empty error string would look like success.

I am folding it into a single `failure` FailureReason whose cause is None when the connection worked. trust_command then checks `failure.cause != FailureCause::None`, formats with `failure.detail`, and hands `failure` to router_fail. The brace initialisers in probe_api_port lose their middle element. I still need to search for any other callers that read `unreachable` or `reason`. Tests should pin down that a refused or timed-out connect sets cause Unreachable or TimedOut with the socket's text as detail, and that a successful connect leaves cause None.